When a file is extracted over an existing one, the new file does not keep the old file's permissions, owner and group, so it can become readable to more people than before. A process killed mid-write can also leave a stray temporary file behind. Replacement should preserve access, and an interrupted write should leave nothing. The Windows build must keep compiling and behaving sensibly.

The platform layer now declares four new calls: one to hand a replaced file's access to its successor, one to create an unnamed file in a folder, and two to link such a file under a given or temporary name. The POSIX side implements them with fchown/fchmod, O_TMPFILE and linkat. This Windows file has none of them, so the build would fail to link. On Windows a new file inherits its access from the folder it is created in, just as the file it replaces did. So TakeAccessOf can simply return true, and NodeInfo's mode, owner and group stay zero here.

Windows has no unnamed files, so CreateUnnamedFileAt fails with ERROR_NOT_SUPPORTED. The pending-file code then falls back to writing under a temporary name or the name itself. The two link functions should never be reached, but they still fail the same way rather than pretend to succeed. A test should check that a replacement on Windows still goes through the named-temp path and commits.